Several test files each define their own private hang bound, a 120-second wait that only exists to end a hung test. The value is copied with the same comment and different types. I want one shared bound that every test uses, so that a change to it lands everywhere at once and no file drifts from the others.

This exchange segment test declares its own kHang of 120 seconds in the anonymous namespace. It uses it twice in StreamFromAnotherProcessKeepsOrder: once for the forked child's deadline while it puts bytes, and once for the parent's deadline while it gets them. The same constant appears, with the same comment, in the exchange library, COM writer, PTT ports and exchange port tests. There it is typed variously as std::chrono::seconds, auto 120s or std::chrono::milliseconds. Some call sites turn it into an int of milliseconds with kHang.count().

I am moving the bound into one support header, support/hang_limit.h. It gives test::kHangLimit as a duration and test::kHangLimitMs for the APIs that take plain milliseconds. That removes the count() casts, which relied on each file's own duration type. A shared header fits better than a common fixture, because the callers include free helpers, a forked child and a default argument.

In this file I only replace the two deadlines, remove the local kHang and include the header. The child still adds the bound to steady_clock::now() after the fork. Existing tests cover this, so no new test is needed, but every file has to build against the header.